Adding an IP address to the stored list goes wrong when the settings file holds an odd address count: the list's last place, a count already full, one past 32 bits or unreadable, or a negative one. An address should still take the list's last free place, but a full or nonsensical count must leave the settings, and the file's bytes, untouched. Damaged settings must never be made worse.

`StoredSession::appendAddress` reads `NumberOfIPAddressed` from the preferences, writes the new address under the next number and raises the count. The list has a last place: 32767. A count of 32766 must still accept one address, stored under "32767", with the count becoming 32767. At 32767 the list is full. Beyond that the count means nothing usable: 2147483647 is the highest 32-bit value, "1e99" is no integer, and "-3" is negative. Today's handling of these probably overflows into a bad key, or writes under a strange number, or rewrites the file with nothing gained. I don't want to clamp or reset the count in these cases. That could clobber entries the operator has, such as the "Add IP Address" entry under "1", and it would hide the damage. So the rule is: append only when the count is in range and below the last place. Otherwise leave everything exactly as it is.

A data-driven test should pin this down. Each row stores a count and the "1" entry. The test keeps the ini file's bytes, appends "10.0.0.7", then checks the following. The count is either the new key or unchanged. "1" still reads "Add IP Address". The new key holds the address when one was stored. The file's bytes stay identical exactly when nothing was stored, so the refusals don't even rewrite the file.